On the mixer plant picture, each solenoid valve is drawn with its own stem and a small actuator box above it. The round red/white state mark then sits on top as a separate circle that does not join the valve, so the picture shows two things where there is one. The stem should run up to the mark so the mark reads as the valve's solenoid. The mark should also look and glow like the other signal lamps, with its glow kept inside its own place.

Right now `valve` always draws a stem from the body's centre up to 0.4 of its height above the top, plus an actuator rectangle above that. `valveMark` draws its own antialiased ellipse, red (`kMarkOpen`) or white, with no glow. Where a mark stands over a valve, the box and the mark stack on each other. I'll give `valve` an optional rectangle for the mark above it. When it is present, the stem runs up to just under the mark's bottom and the box is skipped, so the mark stands for the solenoid. Without it, the drawing stays exactly as it is now. A separate connector drawn by each caller would repeat the same geometry, so I keep it inside `valve`.

For the look, `valveMark` will hand off to a shared `paint::stateMark`. That routine insets the face like a lamp, so a lit glow stays within r. `kMarkOpen` then has no user left here and goes. The stem has to stop about a pixel and a half below the mark's bounding rect so it doesn't run into the glow. The mixer view's call sites still need checking, to pass each valve's mark rect. A test should cover both cases: with no mark the box is still drawn, and with a mark the stem ends under it.